The sheet grid is read-only: users can look at a financial statement's cells but cannot type amounts into them. Cells marked editable in the document should accept typed values, and after an edit the grid should show the recalculated figures.

Today TSheetModel only reports cells as enabled and selectable. It has no editable flag, no edit role and no setData, so the views never open an editor. I don't want the model itself to know about formulas, recalculation or the session. Instead it gets a pointer to a TCellEditSink interface and asks it three things: whether a cell can be edited, what text the editor starts with, and what to do with the committed text. If no sink is set, the sheet stays read-only exactly as it is now. That keeps existing uses of the model unaffected.

The data path in the model sends Qt::EditRole to the sink's StartText. flags adds ItemIsEditable only when CanEdit agrees. setData rejects invalid indexes, non-edit roles and a missing sink, and otherwise hands the text to Commit. A recalculation can change any cell, so the model also needs a Refresh that emits dataChanged over the whole table. It must guard against an empty table. A test should check that an editable amount commits and that dependent formula cells, including ones on another sheet, show the new sums.